When the card does not come up, the diagnostic on standard error is often missing: a card that fails right at CMD0 gets no explanation, and the report only appears once an SD bring-up was attempted. Separately, after identification retries a CMD1 card the SD way and that fails for any reason other than an MMC rejecting CMD55, the card is still treated as ready by CMD1 although the attempt reset it. Failed cards should always get a report of what they answered, and a card that could not be re-established should be marked unusable.

Today card_identify runs bring_up_sd on a card that came up by CMD1. On success it records the SD way. On failure it only falls back to CMD1 when the record says SD version 1 with CMD55 as the failed step; for every other failure it returns the SD result and leaves `way` at cmd1. The SD sequence has already sent commands that reset the card, so `way` now claims a usable card that is in fact idle or worse. Even the CMD55 fallback, if CMD1 then fails, returns cmd1_failed while `way` still says cmd1, so card_init_way misreports and a later card_identify tries again as if nothing happened.

I want any failed SD attempt to fall back to CMD1, because the card was reset either way, and `way` to end up as mmc or none depending only on whether CMD1 brings it to ready. Narrowing the fallback to one failure pattern, as now, is what leaves the bad states. With `way` set to none, later calls return cmd1_failed at once instead of retrying on a stale assumption.

In mmc_init_spi I keep the CMD0 answer in the record so the failure report can quote it. The reporting side then takes the CardResult and reports both cmd0_failed and cmd1_failed, adding the SD details only when an SD way was tried. The card_state::block_addressed setter appears to have no remaining callers, so it and its declaration go. Tests should pin that an MMC rejecting CMD55 ends as mmc, that a card that fails the SD way and then CMD1 ends as none with cmd1_failed, and that a CMD0 failure prints its answer.